The parser, the token stream and the lexer tests wrap every single-statement `if`, `else` and loop body in braces. This makes short guard clauses such as "if aborted, return" take three lines, and it does not match the brace-less style wanted across the project. I want single-statement bodies written without braces wherever the whole body is one simple statement, and braces kept where a body has more than one statement or a branch chain needs them. This is purely a readability and consistency cleanup: parsing behaviour, diagnostics and test expectations must stay exactly the same.

The parser code today brace-wraps every controlled statement, including one-line early exits. Examples are `if (aborted_) { return; }` in `recoverTo` and `recoverAfterBodyItem`, the `recovery_` check in `error`, the `depth.ok` checks after each `DepthGuard`, and the EOF and closer checks inside the recovery loops. These are mostly guard clauses, and the braces roughly triple their height. The expression parser, `TokenStream` and the lexer tests follow the same pattern. I want one brace-less convention for single-statement bodies across all of them, so I am making the same edit in each of those files together.

The rule I am applying is narrow. Braces go only when the body is exactly one statement, and every branch of an `if`/`else if`/`else` chain qualifies. In `recoverTo`, the `ty == opener` / `ty == closer` chain keeps its braces, because the closer branch holds both an inner `if` and `--nest`. Stripping only the first branch would make the chain uneven. In `recoverAfterBodyItem`, the `isOpener`/`isCloser` chain has one statement per branch, so both lose their braces. The same applies to the three-way `Equal`/`Newline`/else chain in `parseBlock` and to the sink-or-push `if/else` there. Blocks with several statements, such as `if (!expr)` in `parseAttribute`, keep their outer braces, and only the inner single-statement `if` changes.

Dangling `else` is the edge case to watch. In `AttributeIndex::find`, the `for` whose body is an `if` that returns becomes fully brace-less. That is fine because no `else` follows the inner `if`. I will check every nested case for an inner `if` that would then capture an outer `else`. None of the ones I am touching do. A single statement like the `error(...)` call in the `Equal` branch is still one statement, so dropping braces there is correct. The multi-line `error(...)` in `unclosedAtEof` follows the `if` rather than being inside it, so it is unaffected.

Comments need care too. In `TokenStream::fill`, the trailing remark about `mask_` being the ring's size less one sits after the opening brace. Once the brace goes, the comment has to stay at the end of the `if` line, not slide onto the `grow()` call. The `// most terms have no attribute access or index after them` comment in `parseTerm` already trails the `return` and stays with it.

The same treatment applies to the lexer test helpers and loops: the `for (const auto& c : cases)` bodies with a single `EXPECT_EQ`, the guarded `EXPECT_EQ` in `InvalidInput` and `RewrittenLiterals`, and the string-building loop in `LexicalDiagnosticsAreCapped`. `EXPECT_EQ` with a streamed message expands to a single statement, so it is fine as an unbraced body. Any bare `else` near it would still deserve a second look. I should also check whether a formatter configuration enforces or inserts braces. If it does, it probably needs adjusting, or it will undo this edit.

Since nothing about behaviour changes, no new test is called for. The existing lexer and parser tests should pass unchanged, and their expected strings must not be touched. What matters is that the build stays clean with misleading-indentation and dangling-else warnings enabled, because those are the warnings that would catch a mis-scoped statement after the edit.